Resolution and preset writes from the main window ignore which sections the game's ini actually uses. The fullscreen viewport width and height go to a fixed client section, and preset values are placed using only the render device. When the config names a different viewport manager or device, the values land in the wrong section. Reads and writes should follow the sections the file declares.

Today `writeDriverResolutionAndCache` passes an empty set of section information to `config::sectionFor` for `kFullscreenViewportX` and `kFullscreenViewportY`, so the resolution always goes to the default client section. `applyPreset` reads `kGameRenderDevice` through `readModule` and hands the raw `ReadResult` string to `config::presetWrites`, so presets only know the device and never which client section is in use. The main refresh, `leesman`, and the editor reading in other places share the same blind spot. The fix is to resolve both sections once per operation with `config::readGameSections(Utpath)` and pass the result to `sectionFor` and `presetWrites`. I prefer that over adding another ad hoc `ReadGameValue` call, because the client section depends on the viewport manager and the device section depends on the render device. Keeping that lookup in one place stops every caller from doing its own partial version.

Dropping the `ReadGameValue` call in `applyPreset` also means `readModule.ReadResult` is no longer changed before the writes, which is probably harmless, but it needs a look. Callers that count reads may shift too; the sequence model's main refresh traffic goes from `kRowCount + 4` to `+ 5`. Tests should pin down that with a non-default viewport manager, both the resolution and the preset client keys land in its section. Device-specific preset keys should still follow the render device.